The setup panel's six number edits (film frames, frame time, sum count, fixed min, fixed max, limit) are described separately in several places. Turning settings into texts lists them one way, checking texts uses two separate tables for integers and reals, the panel has its own caption list, and copying checked values into the settings is done elsewhere. Adding or reordering a field means touching all of these, and they can drift apart unnoticed. I want one authoritative list that pairs each edit with its setting and its text. Everything else should follow from it, with a test proving that each value makes the round trip.

Right now `SetupTextsFor` builds a `SetupTexts` positionally. It uses `QString::number` for the three integers and `FloatToText` for the three reals. `CheckSetupTexts` keeps two local tuple tables, one of `std::int32_t RegistrySettings::*` and one of `double RegistrySettings::*`. Each row carries the field tag, a pointer to the text, the setting, and an output pointer into `SetupNumbers`. Both tables call a small `FieldValue` helper that runs `CheckNumber` against `SettingRange(setting)`. The same six fields are named again in the panel builder's caption table, and the code that copies the checked numbers into `RegistrySettings` probably lives in yet another place. None of these lists is tied to the others.

The fix is a single table of edits in this file. Each entry holds the `SetupField`, the `SettingField` from the settings registry, and a `QString SetupTexts::*` for its text. I also want a function that hands out that table as a span, so the panel can index it. The `SetupEdit` struct and that accessor have to be declared in the header. I considered keeping separate integer and real tables, which is the shape the code has now. But that splits the order in two, and the UI would have to merge them again. One table whose `Setting` is the registry's variant keeps a single order. A small `OnNumber` helper then dispatches on the two number alternatives and throws `std::logic_error` for anything else, because an edit over a non-number setting is a programming mistake.

With that table, `SetupTextsFor` becomes a loop that picks the text format by member type. `CheckSetupTexts` becomes a single loop that checks each text against its setting's range and stores the result through the same member pointer. The integer cast is sound only because an integer setting's range is whole numbers, so the checked value already fits. I will say so in a comment. The post-processing stays as it is: equal min and max get bumped by 1.0, a reversed pair is swapped, and `FLimitOn` follows `FLimit != 0.0`. The trailing `check.Error.clear()` can go, because `Error` is now only written on the failure path and returned at once. The temperature-limits include is no longer needed here.

I also need an `ApplySetupNumbers` that writes each edit's value into `RegistrySettings` through the same table, plus `FLimitOn`, and leaves every other setting alone. The member pointers are applied to both `SetupNumbers` and `RegistrySettings`. That relies on how `SetupNumbers` relates to `RegistrySettings`, probably the same type or derived from it, and I should check that in the header. Callers that copy the fields by hand should move to this function, and that still needs a look.

On the panel side, the widget table must follow the edits' order. Its language and points captions sit at grid rows 3 and 4, between the edits. It can find each edit's setting by its index in the span and assert that the `SetupField` values agree. The limit edit keeps its own behaviour of not treating Enter and Esc as confirm and cancel.

The test should start from a `RegistrySettings` with distinct values in all six fields, including fractional reals. It should run them through `SetupTextsFor`, `CheckSetupTexts` and `ApplySetupNumbers` into a fresh settings object that holds unrelated values such as `FontN` and `FLanguage`. Then, for every edit, it should check three things: the field tags count 0 to 5 in order, the registry row exists and has a range, and the target member equals the source. It should also check that there are exactly six edits, that `FLimitOn` is set, and that the unrelated settings are unchanged.